The bit error rate tester's setters are not all-or-nothing. If setting the symbol size or the register length fails partway, for example because an allocation is refused, some internal registers already hold the new value while others still hold the old one. The model is then inconsistent. The bit and error counters are plain ints and wrap negative on long runs once they pass 2^31. `process` also rejects an empty chunk, which arrives as a 0 x 0 matrix, instead of returning nothing. A refused setter should leave the model unchanged, counts should stop at the largest int, and empty input should be accepted.

Today `bert::set_symbol_size` calls `set_symbol_size` on `lsrx`, then `lsry`, then `generator`. The comment argues that both registers share a length, so either both refuse or neither does. That covers the range check but not allocation. Each inner setter allocates fresh zeros, and `lsr::set_symbol_size` even assigns `symbol_size` before allocating `output`. A refused allocation in the second or third register therefore leaves the first ones resized. `set_length` has the same problem between `lsrx` and `lsry`.

My fix splits each setter into a phase that may throw and a noexcept phase that only swaps storage in. On `lsr` these are `check_symbol_size`/`adopt_symbol_size` and `make_length`/`adopt_length`, and `lfsr` gets a matching symbol-size pair. `bert` then runs all three checks, allocates three zero vectors with `zero_bits`, and only then adopts them. For the length it builds two `length_change`s before adopting either. I prefer this to saving and restoring the old state, because a rollback would itself need to allocate and could fail. The single-register setters become check-then-adopt too, so the two paths can't drift apart.

The counters get a small `add_saturating` that clamps at INT_MAX. The four counters in `step` only ever receive a width or an error count, both presumably non-negative, so checking `n > INT_MAX - count` is enough. An empty chunk should return an empty ivec before the column check, but only when `ce` is also empty. A non-empty `ce` with zero rows must still reach the row-mismatch error.

The tests should pin several things. Each refusal (threshold, fsm, output and the rest) should leave length, fsm, poly, accumulated counts and symbol size as they were after a known setup. Empty input should give an empty result. A counter near INT_MAX should stop there instead of wrapping.